The run result fields (seconds used, errors, accepted characters, record number and the character counts) are held as 16-bit integers in the run record, the run result and the certificate fields. That narrow type spreads through the tests, which have to wrap every expected value in a cast to compile, and it caps counts with no reason rooted in the domain. These counters should be plain ints throughout, with the tests comparing against ordinary integer literals. Nothing about what is measured, logged or printed should change.

Right now RunRecord hands out secondsUsed(), errors(), acceptedChars() and recordNumber() as qint16, and RunResult and CertificateFields declare the same counters as qint16. QCOMPARE wants both arguments to have the same type, so every test that checks one of them has to write qint16(60), qint16(0) and so on. In this test file that happens in the countdown test, the print-cancel test, the close-while-time-runs-out test, the drill test and the logged-run test. The input pane tests are worse. Their data table has to declare qint16 columns and build every row out of casts. The log writer tests compare sendNow's result against std::optional<qint16>.

The fix I'm choosing is to widen the storage and the accessors to int everywhere these counters live: RunRecord's getters and setters, the RunResult members, the CertificateFields members, and the type sendNow returns inside its optional. I could add QCOMPARE overloads or helpers that accept int against qint16, but that keeps a type the domain never needed and only hides it in the tests. An int matches what the literals already are. It also matches the int loop variables the repeated-runs test passes in, so `mistakes` and `run - 1` compare directly with no narrowing cast.

There are things I still need to check. charsPerMinute in RunResult is a float and stays one, and accuracy stays a float in both structs. The certificate keeps charsPerMinute as an integer field, now int. Anything that reads these fields should be fine after widening, since the values only grow in range. Any code that formats them into the log line or onto the certificate probably uses QString::number or similar, which handles int the same way. Places that hold the value in a qint16 local, or pass it through a qint16 parameter, would narrow silently, so I'll grep for qint16 across the sources and catch each one. If a binary or fixed-width format ever wrote these fields as 16-bit values, that would need a deliberate cast at that boundary. I need to confirm whether one exists.

In this file the change is mechanical: each casted expectation becomes a bare literal, for example 60, 0 or 1. While I'm here, the last assertions in finishedRunIsLogged get reformatted so the clang-format layout of the isVisibleTo chain and its trailing comments lines up. The input pane data columns become int, and so do the matching QFETCH types. The typed column and the fetch have to agree, or QTest aborts at runtime with a type mismatch instead of failing to compile, so those two edits must land together.

The tests themselves already pin down the behaviour: 60 seconds used after the sixtieth countdown tick, zero errors after a clean drill, record number 1 for the first logged run, 0 when printing is cancelled, and the multi-character commit counts. They should pass unchanged in meaning. Once it builds, the key check is that the whole suite still passes with plain int expectations. That shows no accessor was left at qint16, because QCOMPARE with mismatched types would refuse to compile.